Cover handling reads too much into memory. Any image file a user gives (Set Picture, the batch page's picture, a folder's cover.jpg) is read whole, however large it is or claims to be, and listing a tag's pictures copies every picture's bytes even when only type, MIME, size and dimensions are printed. Image files over 20 MiB should be refused unread, with a message saying so. Listings should not hold picture data. A compressed picture frame too large to inflate should be listed as such and kept byte for byte, and extraction should say when no picture is small enough to inflate.

Today PictureOf takes a single frame and its version, calls ContentOf, and returns nothing for a frame that is not APIC, is truncated, or has content shorter than 2 bytes. For each readable picture it copies the image bytes into picture.Data and derives Image from that copy. PicturesOf runs this over every frame, so a tag with several large covers holds all of them at once. The listing only uses Data for its size. The CoverOf overload that takes a vector of pictures then picks the front cover, else the first one. On the file side, TFolderCovers::For calls ReadWholeFile with no bound. The ReadImage helper elsewhere opens the file and calls readAll, so a huge or sparse file is pulled into memory in full.

I want pictures to carry a Size and leave Data empty unless it is asked for. PictureOf will take the tag, a shared TFrameContents, the index and a withData flag. It wraps the bytes with QByteArray::fromRawData so ImageInfoOf can read kind and dimensions in place, and it copies the bytes only when withData is set. PicturesOf builds one TFrameContents and asks for no data. CoverOf(tag) scans that list and skips pictures marked TooLarge. It keeps the first remaining picture unless a front cover turns up, then calls PictureOf again with data for just the chosen frame. This is a second pass over one frame, which I prefer to keeping every picture's bytes just to throw all but one away. The vector overload of CoverOf goes away, so callers such as Extract must read the tag themselves and call CoverOf(tag).

A compressed APIC frame that would inflate past the bound should not disappear from the list, since the user would then think it is gone. When contents.IsTooLarge(index) is true, I return a picture with only Frame and TooLarge set, before any parsing. The truncated check moves up beside the APIC check so a truncated frame is still left out. PutFrontCover must skip TooLarge entries, because their Type is unknown and defaults to 0. That way such a frame is never replaced and stays byte for byte. PictureLine prints a distinct line for them. Extract tells apart "no picture" from "no picture small enough to inflate" by checking whether PicturesOf is empty.

For image files I'll add kMaxImageFile (20 MiB) and a ReadImageFile that returns bytes plus a problem: TooLarge, Unreadable (with the system's error) or NotAnImage. Reason() gives the text that follows the file's name. The size check uses PathStatus before opening, so a sparse file that claims 20 GB is never read. ReadWholeFile also gets the bound, in case the file grows after the stat or the stat fails. Bytes are cleared on any problem. TFolderCovers::For and ReadImage both use it, so the folder message keeps its "of its folder" form and ReadImage reads "the image is too large (more than 20 MiB)". ReadWholeFile needs its max-size parameter checked in the other file.

Edge cases: exactly 20 MiB must pass, since the check is strictly greater. One byte more fails. A picture with an empty image still gets Size 0. When every picture is TooLarge, CoverOf gives nothing.

Tests should build a front cover that inflates past the bound, followed by a back cover and lyrics. They should check that PicturesOf lists two pictures, the first TooLarge and the second of type 4 with Size 4 and empty Data. CoverOf should yield the back cover's bytes, and SetFrontCover should add a new frame while the original frames stay intact. For folder covers, truncate cover.jpg to exactly 20 MiB, one byte more, and 20 GB. Then check the error text, the bytes taken, and ReadImageFile's Problem.